When a smooth-scroll glide is interrupted, either by a wheel turn the other way or by a stop, the wheel accounting still treats the distance the glide never posted as owed. It settles that distance onto the cloned device as extra detents. The clone ends up scrolled past what its legacy steps announced. An interrupted glide should leave its clone on the detent already announced, and the unposted remainder should simply be dropped.

Today `glideAccount()` reports the proxy, the axis, `targetPosition`, and the unposted distance (target minus current plus `subPixelAccum`). It is called in two places: in `addScroll` when a delta reverses direction, and in `stop()`. Downstream, `WheelAccounting::end` settles the unposted points through the ledger and plans whole units for the clone. That is correct when a glide runs out by its own stop rule. A turn or a stop, though, means the rest was never meant to go out, and the account carries nothing that separates the two cases. I will give `glideAccount` a `cutShort` argument, store it in `GlideAccount`, and pass `true` from both interruption sites. Zeroing `unpostedPoints` instead would not be enough: the ledger's rounding remainder, any units already planned but not yet written, and the partial detent the clone sits on would all still need handling.

On the accounting side, a cut-short end should drop the ledger completely. It should withdraw units still scheduled on that axis and send at once anything owed on another axis. Then it brings the clone to its announced detent. `CloneWriter::end` and the test bench both have to forward the flag. The tests should pin two cases: five flicked notches turned after 100 ms settle on three announced detents, and three notches stopped mid-glide settle on one.